Opening a spelling dictionary reads megabytes. Today the first time an HTML view checks spelling, whether because check-as-you-type is on or the user picks Check Document Now, the dictionary opens on the main thread and the editor stalls while it loads. A busy machine makes the stall longer. The dictionary should open without blocking the UI. Meanwhile the view should mark nothing and keep its spelling pass pending. Once the dictionary is ready, the view should mark exactly what it would have marked had the dictionary been open from the start. A Check Document Now asked for during the wait should still finish, report its result and select the first misspelling.

The shared spell checker currently keeps a raw EnchantDict inside its Enchant struct. That struct's opened() calls enchant_broker_request_dict lazily, on whatever thread first asks, and in practice that is the main thread when the HTML view runs its first check. The other side is moving the dictionary behind a SpellDictionary interface. It is also adding an isReadyToCheck(context, whenReady) call, which starts the open on a worker and later calls back on the main thread. Word lookups that cannot wait either block until that open finishes or do the open themselves. The view therefore needs to ask isReadyToCheck before it runs any spelling pass. If the answer is false, it leaves the pass scheduled and reruns it from the callback, with the view as the context so a closed view is not touched.

I don't want the view to call isWordCorrect directly and let it block. That would still freeze the UI, only on the waiting step instead of the loading step. Having the view poll would also be worse than a callback. Check Document Now is the awkward case, because its completion handler has to stay pending across the wait rather than fire with "nothing found". The handler must then run once the real pass completes, carrying the real answer, and the first misspelling must be selected.

For this file I add a test built on setDictionaryOpenerForTesting. The opener records that it started, then waits on a semaphore, then records which thread it ran on before returning a dictionary that rejects only "teh". The page is "<p>the teh end</p>", with check-as-you-type turned on through the user defaults and the settings notification. The test also calls checkSpelling with a handler. While the opener is held, the view must report isSpellingScheduled, have no misspelled ranges, and not have called the handler. After the semaphore is released, I wait until nothing is scheduled and the handler has fired. Then I expect exactly one range, Range(7, 3), the handler's result to be true, and the selection to equal that range. I also assert that the opener ran on a different thread from the test's.

Some details matter for robustness. The opener's wait uses tryAcquire with a timeout so a regression that opens on the main thread fails the test instead of hanging it. The waits use qWaitFor so the worker result and the queued callback can arrive. The previous test now resets the shared spell checker to null, and this test does the same at its end, so neither installed checker leaks into later tests. I should probably also check whether other callers in the view, such as context-menu guesses, are fine with blocking briefly.